Loading and saving a SHELX instruction file loses or mangles content. Rows between the HKLF card and END, such as HKLF continuation rows, REM lines, blank lines and Olex2's extra data, disappear when the file is written back. In solution files without FVAR, the atom list is taken to start at the first long row from row 6 on. When solution programs write REM lines above TITL, or when a long CELL or REM line or a long SFAC continuation comes first, the reader picks the wrong row. Both problems should be fixed so that files round-trip faithfully.

The reader keeps only the HKLF row itself in structure.hklfLine, and the writers put out that card followed directly by "END". Everything SHELXL ignores after HKLF is dropped on save. That includes the continuation rows of a long HKLF card, which matter because they carry part of the card, and comment or program-specific rows that other tools such as Olex2 expect to find again. I want the model to hold these rows, so I am adding a hklfTrailer vector to StructureModel. It has to be cleared in resetForLoad and emitted by both instructionFileLines and writeExpandedInstructionFile between hklfOf and END.

To fill it, I look for END after hklfRow by comparing the first word, upper-cased, so "end" is found too. If END exists, I take every row strictly between HKLF and END from source.raw, so they are written back as written. Rows whose first word is a peak label are skipped, because peaks are never written and keeping them would duplicate or resurrect them. If there is no END, I cannot tell trailing comments from peak lines. In that case I keep only the HKLF continuation rows, following splitRow(...).continues, and stop at the last row. I use raw rather than the trimmed rows so that the user's text comes back unchanged.

firstSolutionRow currently starts at row 6 and returns the first row of 41 or more characters. That row index is a guess about header length. It breaks as soon as REM lines sit above TITL, and it can land on a long CELL or REM line or an SFAC continuation row. Moving the fixed offset would just shift the guess. The better test is shape: an atom or peak line has a first word that is not an instruction name, followed by a whole number (the SFAC index). So I scan from row 1, keep the length threshold of 41, turn tabs into blanks, split into words, and require at least two words, with isInstructionName false on the first and text::findInt succeeding on the second. An SFAC continuation typically starts with a number or element data, and CELL and REM are instruction names, so those rows are skipped.

There are edge cases. A tab-separated atom line still has to split correctly, which is why I convert tabs first. A continuation row whose first word happens to be a label-like token followed by an integer could still match. That seems unlikely, but it is worth a test. Alongside this, the AFIX handling elsewhere keeps comments and the as-written closing line, and the raw line loader strips a BOM and accepts CR-only files. These all aim at the same round-trip fidelity.

Tests should cover several cases. A file with REM and blank rows between HKLF and END should come back unchanged. Peak lines in that region should be dropped. A multi-row HKLF card without END should keep its continuation. A solution file with REM lines above TITL and a long CELL line should still have its atom list found on the first real atom row.